The e-mail alert transport should be handed to the engine and the main window by whoever builds them, as the disk probe and the clock already are. Today tests have to swap it through a global override. Passing it in lets each fixture supply its own recording transport and keeps the setup local to that test.

Right now TMainForm takes a DiskSpaceProbe and a Clock by reference and passes both on to dvDirectories when FormCreate builds the engine. Mail delivery does not follow that pattern. The mail tests install a fake through a scoped SmtpTransportOverride, which means a process-wide hook rather than something the fixture owns. I'd rather the engine hold a SmtpTransport& the same way it holds m_probe and m_clock. The caller owns the transport and it outlives the window, so a reference fits better than ownership.

TMainForm gains a SmtpTransport& parameter before parent and stores it as m_mail. FormCreate forwards it to dvDirectories. The header comment should now say that all three collaborators outlive the window. The application entry point probably needs a look, since it has to create a real transport with createSmtpTransport and keep it alive for the window's whole lifetime.

Every test fixture that builds a form or an engine also needs a transport. The mail fixture can assign a RecordingTransport to its own member before the engine is built, which replaces the override. Tests should check that deliveries land in that recorder.